The stream tests overlap with the format and archive tests. Several stream tests call the compression factories and the input streams directly with damaged data or bad methods and levels. Those same failures can be reached through loading and reading package files, which is how users actually meet them. I want the stream tests trimmed so each failure is tested once, through the path users take. The error messages must stay pinned exactly as they are today. One case must stay at the stream level: an out-of-range deflate level handed straight to the factory is still refused.

Two stream tests duplicate coverage. `TheFactoriesRefuseWhatTheCodecsCannotDo` drives `createOutputFile` and `createInputFile` with odd methods and levels and checks for "cannot initialise deflate" and "unsupported compression algorithm". `DamagedCompressedInput` builds a zlib stream cut short, a zlib stream whose body is 5000 bytes of 0xff, and a bzip2 stream cut short. It reads each to the end and checks the message. These exercise the codecs more than the archive, so a user can only meet most of them through `load` or `fileData`.

The damaged-input cases belong in the format tests, where `DamagedFilesGiveTheirMessages` already lists broken package files. I add a v2 case there whose deflate data after the first two bytes is 0xff filler. That checks "error reading from compressed stream" through `load`. A plain list entry can't cover a body cut short inside member data, because that failure only happens when the member is read. So a small loop builds a 200000-byte member, compresses it with each method, and cuts it in half. It expects "error reading stream" for zlib and "error reading from compressed stream" for bzip2. The asymmetry between the two messages is exactly what the old stream test pinned, and it has to survive the move.

One factory check does not go through the archive cleanly. Going by its comment, the archive clamps levels on the way down. Level 10 for method 0 only reaches the codec when the factory is called directly. I keep that single assertion and fold it into `DestroyingAnOutputStreamCompletesIt`, with a comment saying why it sits there. That avoids keeping a whole test for one line.

The other dropped cases are bzip2 at level 0 and the unsupported method on output (2) and input (-1). I still need to check whether another test reaches the "unsupported compression algorithm" message through a package header. If not, it should be covered there rather than lost. The tests should pin exact message text, and they should confirm that `load` leaves `files()` empty on failure for the new damaged case. The surrounding loop already checks that.